The per-frame texture upload stalls whenever the next texture's picture is still being decoded on a worker thread, so a frame waits on a decoder. That keeps frame timing deterministic, but some callers would rather skip that texture until a later frame than block. Waiting should stay the default.

Right now uploadSome walks waitingUploads oldest first and calls uploadBand on the front texture while budget remains. It always uploads at least one band. If the front texture's picture is still decoding, uploadBand probably ends up in PictureQueue::wait and blocks the main thread until a worker finishes. That is what makes the same run upload the same textures in the same frames. The cost is that a frame can stall on a decoder. I want a process-wide switch that leaves the default alone. When the switch is off, uploadSome stops for this frame if the front texture is decoding_ and its ticket isn't done. I stop rather than skip ahead so the oldest-first order holds.

For that I need a non-blocking query in PictureQueue, decoded(ticket). It checks the job state under the mutex. With no worker threads it answers yes, because nothing decodes unless someone waits, and saying no would starve the texture forever. A break on the very first item means a frame can upload nothing, even though the loop normally forces one band. That is intended. Tests should pin down three things. First, the default still waits. Second, with the switch off a pending decode leaves the queue untouched and uploadsWaiting unchanged. Third, with no workers, uploads still proceed.